The HTTP test bench always connects from whatever local address the system picks, so tests cannot exercise a server limit that counts connections per client address. Tests need to send a request from a chosen loopback address and check how another address is treated meanwhile.

HttpBench::send replaces "{port}" in the request and opens a fresh QTcpSocket to QHostAddress::LocalHost. It collects everything the server sends and returns the status and body. The socket is never bound, so every request comes from the same loopback source. The security test now sets maxConnectionsPerPeer on the limits, holds connections open from 127.0.0.1, 127.0.0.2 or 127.0.0.3, and then expects a request from 127.0.0.4 to get 200 or 503. That depends on which limit is in play, and it only works if send can pick its source address.

I will add an optional QHostAddress parameter, `from`, after `ms` so existing callers keep working. A null address means no bind, which is the behaviour callers get now. Otherwise I bind the socket before connectToHost. I do not check the bind result here. If the address cannot be bound, the test will show it as a wrong status. The bench client's HttpConnection gets the same treatment.